The main window and the admin dialog only receive a file chooser. Analyse, Import and chart Update therefore have no way to get the tag reader, analyser and HTTP client they need from outside. The program should hand all of these in at one place, so tests can substitute fakes for every one of them.

Today CRadioDlg takes a FileChooser& and keeps it as m_chooser. CAdminDlg does the same. Any other adapter the maintenance dialogs need, such as tag reading, audio analysis or HTTP, has to be created somewhere inside the GUI, and a test cannot replace it. The app's Run already builds QtFileChooser next to the other platform objects. That is the natural place to also build TagLibTagReader, FfmpegAnalyser and QtHttpClient, bundle them into one DialogPorts value, and pass that down. I prefer one bundle over adding a parameter per port, because CRadioDlg already has a long constructor and the set of ports may grow. The dialogs keep the bundle by value. It holds references, so copying it is cheap.

The RadioDlg fixture then needs a FakeDialogPorts holding fakes for every port. I keep a FakeFileChooser& m_chooser alias into it so existing tests that set chooser answers stay unchanged. A test on the admin dialog should check that Analyse, Import and the chart listing each call the handed fakes.